The traffic log today is one line per raw write or read: time, baud, direction and the bytes as hex. Nothing says what a frame means. A frame split over several writes shows up as unrelated fragments. A reply wait that times out with no bytes leaves no trace at all. Operators cannot tell from the log which command went out or whether its reply was complete. I want each log row to say what its frame or reply means, and to show a timeout or short reply clearly. I also want the saved log to be readable back, so it can be decoded again later.

Right now TrafficLine takes a TrafficEntry and joins the formatted time, the baud, 发送/接收 and SpacedHexText of the bytes with single spaces. It carries no meaning and has no way to be parsed back. On the reply side, Link only logged when bytes arrived. I'm extending logTraffic so that an entry also carries the ReplyStatus, the awaited count and an optional reading string. A wait that got nothing but didn't complete still produces an entry.

For received entries the meaning can be built directly. ReplyMeaning writes "应答", then an outcome word for each ReplyStatus, then either "n 字节" or "n/awaited 字节" when awaited is known, and appends "：reading" when the caller supplied one. Sent entries are harder, because one frame may be written in several pieces, for example a scroll frame's header, its length bytes and its text arriving separately. So I'm keeping a stateful TrafficDecoder that holds a frame parser. It returns one or more TrafficRow per entry. A row that finishes a frame begun in earlier writes shows only its own bytes and is labelled "续 … (共 N 字节)". If the parser is still mid-frame after a write, the pending tail gets its own row marked "(未完, 已 N 字节)".

There are edge cases in deciding what belongs together. If a write arrives more than a second after the previous write should have drained, I flush the parser, because that is no pause inside a frame. The drain time is bytes × 10 bits × 1000 / baud, with a guard for baud zero. A picture's optional trailing sum byte always comes as a write of its own, so a multi-byte write that arrives while the parser awaits it means the sum isn't coming. Then the parser must forget it rather than eat the next frame's first byte. The `carried` count splits an event's bytes between earlier writes and this one. It has to be clamped per event, since the first event may be shorter than what was pending.

I'm choosing tab-separated columns over the old space-joined line. Meanings contain spaces, so only tabs let ParseTrafficLine split the five fields reliably. It checks that there are exactly five columns, that the time is valid in the same format, that the baud is an integer, that the direction is one of the two words, and that the hex is uppercase byte pairs separated by single spaces (or empty, for a timed-out read). Otherwise it returns nullopt. I'm using a local spacedHex via toHex(' ').toUpper(), so the written and parsed forms match exactly. That also drops the dependency on the frames header in favour of the decode meanings.

Other code has to follow. The GUI traffic pane likely becomes a table with a column per field, a direction filter and a copy of the selected rows' bytes. kvctl gains a decode command that reads a capture back. Its callers of TrafficLine now pass rows produced by the decoder, and that still needs checking everywhere.

Tests should pin down a scroll frame split across three writes, giving the rows "未完 8", "续 … 未完 11" and "续 … 共 15". They should also cover a product-number read with "应答 完整 5/5 字节：产品编号", and a short reply logged as "应答 超时 5/6 字节". Finally, decoding the saved log should reproduce the same lines exactly.